Links in rendered pages cannot be recoloured at paint time. The browser has settings for link and visited-link colours, and for underlining or striking out visited links, and it can tell which links have been visited. None of this reaches the page painter, so links paint in whatever colour layout gave them, and visited links look like unvisited ones. The caller that paints a page should be able to pass its link colours, the visited-link decorations and a test for visited links, so that painted links follow the user's settings.

Today PageLayout::Paint takes only the device, the clip rectangle in page coordinates and the scroll offset. It fills a PaintRequest with clip values and paints the root box. PaintRequest already has linkColor and visitedColor, but Paint never sets them, so they stay kUseTextColor and links keep their laid-out colour. I'll add an optional pointer argument that defaults to null. It carries the link colour, the visited colour, the visited underline and strike-out flags, and an isVisited callback with a context pointer. Existing callers then keep painting as they do now.

The hard part is telling the painter which laid-out colour means "a plain link that should be recoloured". Links whose colour came from an inline style must keep it. So I'll add plainLinkColor to PaintRequest and work it out in Paint, in this order. First comes the page's LINK colour from page_->GetLinkColour(). Next comes the colour of the settings' own style for kTagA in g_fontTable, which needs the HtmlTables header for the tag constant. Last comes the page's text colour. Each value is -1 when unset, and I mask it to 24 bits. If all three are unset, links were laid out in the device's text colour at the moment formatting began. That colour may have changed by paint time, so StartLayout records device_.GetTextColor() into a new baseTextColour_ member before the formatter is built.

Other work follows from this. The paint code in the layout boxes has to compare each link's colour with plainLinkColor and call isVisited. That code probably needs changes outside this file and still needs a look. Tests should check these points. With no link settings passed, painting is unchanged. A page with LINK set has those links repainted in linkColor. A page with no colours falls back to the recorded base text colour. A visited link gets visitedColor and its underline or strike-out. A link coloured by a style keeps its colour.